The played-time reading on the Celt OpenAL stream is unreliable. While a stream plays, the position it reports can run a whole page ahead of what is actually heard, and then it snaps back once the stream catches up. When the source runs out of queued audio or stops, the reading can drop back or fall to an earlier value. Anything that follows playback, such as progress displays or timed events, sees time jump forward and backward. The reported position should match what has been heard, never move backward during a playback, and start again from zero when a stream is initialised.

PlayedMillisecondsGet now reads AL_BUFFERS_PROCESSED, then AL_SAMPLE_OFFSET, then the processed count again, and repeats until the two counts agree. It adds pagesPlayed and processed, multiplies that by pageFrames and samplesPerFrame, adds the offset, clamps the result to frameCount times samplesPerFrame, and converts it to milliseconds. The loop assumes the offset is measured within the buffer that is playing now. It is not. AL_SAMPLE_OFFSET counts from the start of the first buffer still in the queue, and that includes processed buffers that have not been unqueued yet. So processed buffers are counted once through the offset and again through processed, and the reading runs a page ahead until they are taken off. pagesPlayed probably goes up at that point, which is when the reading falls back into line.

The fix is to drop processed from the normal case: samples become pagesPlayed times the page sample count plus the raw offset. That also makes the retry loop pointless, so I read the source state and the offset once each. There is one case where the offset is no help. A source that ran dry reports AL_STOPPED and an offset of 0, yet every buffer still queued has been heard. In that state I use processed times the page sample count as the offset. I keep the existing clamp to the stream total.

A single read of state and offset can still land slightly behind the last value, for example around a stop or a dry spell. So I keep the highest value returned so far in a new member, playedMillisecondsReported, and return the larger of that and the new reading. The header declares the member next to pagesPlayed. It has to be zeroed in the constructor's initialiser list and again in Init beside pagesPlayed, or a reused stream would hold its old position. The early return of 0 stays ahead of all of this and does not touch the member.

A test should queue a few pages and check that the reported time never goes past the audio heard and never jumps by a page while processed buffers wait to be unqueued. It should check that a stopped source with processed buffers still queued reports their full length, that successive calls never decrease, that the value stops at the stream's total length, and that calling Init again starts from zero.